dCP/alpha pairs are picked by result file name, but the pair keeps only the files' positions in the result list. When the list changes, for example a file is removed or another results folder is chosen, a pair silently points at whatever files now sit at those positions. A run then pairs the wrong results, or files that are not there at all. Before a run, each pair should find its files by name in the list as it is now. If any pair's files are missing, the run should be refused, and one message should name the folder, every such pair and the files it lacks.

Today addNamedDcpAlphaPair turns the two names into indices with resultFileIndex, hands them to addDcpAlphaPair, and keeps only firstResult and secondResult. The names are lost once the pair is made. Nothing can later tell that index 1 used to be "alfa4.dat" and is now something else. That is the cause: indices are only valid for the list they were taken from. So I want the pair to remember firstName and secondName, and before a run to match each pair against the current list. Renumbering on every list edit would be the other way, but a whole folder can change at once, and matching by name at run time covers both cases.

The matching works on a copy of model.dcpAlphaPairs and commits the copy only if every named pair resolved, so a refusal leaves the old indices as they were. Pairs with both names empty were probably added by index and are skipped. For each pair I collect every absent name, so a pair missing both files lists both, joined with ", ". Each pair gets a line that starts with "- " and its label. If labels is too short, I fall back to "pair k". All the lines go into one warning that quotes the folder and suggests picking the folder again or using "Remove dCP". The caller still needs checking so that it stops the run when this returns false.

The test should pin down that, after the first file is dropped, both pairs move up to indices 0, 1 and 2 with no message. Against a folder holding only "alfa2.dat" and "mach8.dat", it should check for exactly one message. That message quotes "/cfd/b" and holds the lines "- alfa2_alfa4_2: alfa4.dat" and "- alfa4_alfa6_2: alfa4.dat, alfa6.dat", and the stored indices stay unchanged.